Editing list rows in the property grid takes too much clicking and can lose typing. The first click on a list row's value should open its choices straight away. For a list that also accepts typed text, a click on the text part should put the caret there rather than open the choices; only a click on the arrow should open them. Anything typed while the choices are open should go into the row's text and be reported as that row's new value when the edit ends. This matters because users expect ordinary combo-box behaviour and should not lose keystrokes.

The grid has three kinds of editable row relevant here: typed text, a fixed list, and a list that also takes typed text. Selecting a row gives a `QComboBox` editor through `selectedEditor()`. How the first click is handled today still needs a look. Probably that click only selects the row and creates the editor, so the popup needs a second click. The keys typed while the popup is open probably land on the popup's view and never reach the combo's line edit.

I want one behaviour that follows the kind of list. On a fixed list, the click that creates the editor opens the choices. On a list that takes text, a click on the text area places the caret, and a click near the arrow at the right edge of the value column opens the choices. Keys pressed while the popup has focus should be sent on to the line edit, so the text grows and the grid commits it. The alternative of opening the popup on every click would break caret placement in editable lists, so I am not taking it.

The test needs some access to the grid's internals. It needs the underlying `QTreeWidget` to find row rectangles and the header's section geometry for column 1. It also needs a way to force the pending edit to commit, alongside the existing `valueChanged` signal. If `tree()` or `flushEditor()` do not exist yet, I add them. Before each case I reselect "Typed", so every click starts from another row's editor. I also move the real cursor to the click point, because popup and hover handling may read `QCursor` instead of the event position.

The test should pin down three things. A click on the value of "Fixed" shows the popup. A click on the text of "Open" leaves the popup closed and gives its line edit focus. A click near the arrow of "Open" shows the popup. Then "yz" is typed into the popup view of the open "Open" list and the edit is flushed. Exactly one change, "Open=xyz", must be emitted. That means the row probably starts with "x" from the `gridRow` helper, and neither the click on "Fixed" nor the clicks on "Open" produce a spurious change.